The main window gives no way to scale the active plot. There is no Zoom In/Out Y, Normalize, Zoom In/Out X, Display All or Reset Scaling command in the menus or on the toolbar. There is also no File menu entry for editing the printed page header and footer. Print is enabled only when some frame-level handler happens to be registered, so it does not track whether the active view can actually print. These commands are needed in the Display menu and on the toolbar. Each one should be enabled and carried out according to what the active view supports.

Today every main-window command comes from the kCommands table, and createMenus and createToolBar place those commands. Enablement is decided in commandEnabled through a switch on the view type, the entry count and the result kind. Print sits in the group that returns HasFrameCommand(id), which means it is enabled only when a frame command handler is registered for it. Nothing in this code lets the active view answer a command itself, and no scaling commands exist at all. That is the gap. The zoom, normalize, display-all and reset operations belong to the plot in the active view. The frame cannot know whether the current view supports them or how to carry them out.

I want a small set of commands that the frame hands to the active view for both enablement and execution. That set is Print, the new header/footer command and the seven scaling commands. For these, commandEnabled returns activeView_ && activeView_->IsViewCommandEnabled(id), and RunCommand calls activeView_->OnViewCommand(id) and then UpdateCommandUI. I keep the set in a constexpr array with a std::find check, which needs the algorithm and iterator headers. The alternative would be to register and unregister frame handlers every time the view changes. The header gains an UnregisterFrameCommand for exactly that kind of coming and going. Asking the active view directly is simpler here, though, because the answer follows whichever view is active with no bookkeeping, and it cannot go stale. So ID_FILE_PRINT leaves the HasFrameCommand group, and the tools commands stay in it.

Page Setup is a partial case. It still works at the frame level, so I do not move it into the view-answered set wholesale. In RunCommand it goes to the view only when activeView_->HasViewCommand(ID_FILE_PAGE_SETUP) is true; otherwise it falls through to the existing handling. I still need to check that the view base class provides HasViewCommand, IsViewCommandEnabled and OnViewCommand. The spec and trace views appear to be moving their printing toward a shared PrintWithDialog, which fits with the view owning Print.

The other pieces are surface work. The new commands get kCommands entries with mnemonics. The seven scaling commands get toolbar tiles ("Y+", "Y-", "N", "X+", "X-", "A", "R") in one muted colour. In the Display menu I add a Zoom submenu holding the Y group, a separator and the X group with Display All. Reset Scaling goes directly in the Display menu, followed by a separator ahead of Annotate. On the toolbar the scaling actions sit before Help behind their own separator, and the File menu gets Page Header and Footer between Page Setup and Print. The command ids come from the frame-commands header: 9211 to 9217 for the scaling commands and 9299 for the header/footer command. I should confirm that these do not collide with ids used elsewhere.

Edge cases: with no active view, every view-answered command must be disabled. RunCommand also guards against a null activeView_, so an action triggered through some stale path does nothing instead of crashing. Changing views must refresh enablement. RunCommand already calls UpdateCommandUI after a view switch, and I should make sure activating a view by other means does the same.

Tests should check that the scaling commands and Print are disabled when there is no view, and that they follow IsViewCommandEnabled for a stub view that allows some ids and refuses others. Triggering any of them should reach OnViewCommand with the right id. Page Setup should reach the view only when HasViewCommand reports it and otherwise keep the existing frame behaviour. Finally, the Zoom submenu and toolbar should contain the expected actions in order.